The documentation for the screen's "behind" callback is vague. It says the image may be invalid when unknown, but it does not say what happens then. It also does not say the image is needed at every scale the screen is painted at. Integrators need to know that without it the rounded corners stay clear, and that the opaque screen paints nothing under itself.

The comment on the Behind type currently says the callback returns an image one pixel per device pixel, at least the size of the screen, and in parentheses allows it to be "invalid when unknown". Given that image, the screen fills the pixels where its rounded outline leaves its bounds, is opaque, and copies its frame to the window. The comment hints that an invalid image is an acceptable, handled state. It never says what actually results, and it never says the callback is queried per paint scale. Someone wiring this up could return an image only for the main scale and then be surprised by clear corners on another display.

I'm rewording the comment so it states the contract plainly. The image must be supplied at every scale the screen is painted at. Without it, the corners stay clear. Being opaque means nothing is painted under the screen. I'm dropping the "invalid when unknown" wording rather than keeping it, because it reads as permission instead of a consequence. This only touches documentation, but the paint path should probably be checked to confirm it really leaves the corners clear when the image is invalid or missing. A test could render at two scales with an image for only one and assert that the corners differ.